When a qualified member function is defined outside any scope that encloses it, the FUNCT_DEF warning points at the wrong line if the body starts on a later line. It should report the line of the function's declarator so users can find the offending definition.

In Parser::function_definition, the branch for a qualified declarator whose scope does not match scope_record() (and that is not a friend) calls warn("FUNCT_DEF", ...). That helper probably takes its position from the lexer's current token. By then the parser has already reached the opening brace, which may be on a different line from the name. So when the declarator and the body sit on separate lines, the reported line is the brace's. Emitting it through analyser_report with SEV_WARNING, lex_file() and d.line keeps the same severity, code and qualified_text argument, but anchors it to the declarator. I choose this over moving the report earlier in the parse, because brace_pending handling and the return path stay unchanged.

Other warn() call sites may share this drift, and they still need a look. In the test, the definition of M::Vec::missing is split so that the parameter list ends on one line and the brace and body fall on the lines after it. The test asserts that the single FUNCT_DEF carries line 20, the declarator's line, rather than the brace's.